When saving the high-score list or the settings fails, the player is never told, so a new score or a changed option can be lost silently. The failure should be reported on the score list after name entry and on the settings pages, so players know their progress or preferences were not kept.

Today the main game class holds the score table in `scores` alongside the fonts, scorekeepers and tutorial state, but it has nothing that remembers whether a write went wrong. Whatever the save paths return is probably dropped, so nothing reaches the screens the player sees next. I want a small reusable piece, `savenotice`, in its own header, and two members of it: `scoresnotice` for the high-score save, shown on the list after the name entry, and `settingsnotice` for the settings pages. Keeping them separate stops a settings failure from showing up on the score list and the reverse.

I still need to check what the score and settings save calls return, then set the matching notice from them, draw it where it belongs, and clear it on a later successful save or when leaving the screen. A test should fail a save on purpose and confirm the notice appears only on its own screen, then confirm a good save clears it.